Checking whether a program can run reads the whole program file into memory and refuses anything over a fixed size, even though only its headers and a few notes tell the needed ISA level. A hand-made file can also carry tens of thousands of note segments that all name the same or overlapping note bytes, making the reader go over that data again and again. I want the level read from just the pieces that matter, with bounded work on such files. Notes whose sizes run past their segment should be refused with a stated reason, not quietly passed over.

Today RunCanRun calls ReadProgram, which takes a regular file of at most kLargestProgram bytes (1 << 30) whole into a string and hands it to ReadElfIsaLevel. Inside the reader, a table or note that reaches past the end is reported as kCutShort, an int of -1, and LevelOfProperties returns a plain 0 when a property runs past its note, so a broken descriptor cannot be told apart from an unmarked one. Nothing limits how often the same note bytes are walked: each program header naming a note range is read on its own.

I want ReadElfIsaLevel to take an ElfFile, meaning a size plus a callback that reads [offset, offset + size), so --can-run can open the program as FilePieces and fetch only the header tables and note ranges, in kReadChunk pieces of 64 KiB. Raising or lowering the size cap would keep the whole-file read and its memory cost. Capping the count of segments alone would not be enough either, because one large region named many times, or many segments each starting one note further into the same region, still repeats the reading. So each distinct piece is read once, and the total of note bytes read stays within kElfNoteByteLimit. Failures become a reason string, such as kCutShort or kCannotRead, or "a property runs past its note".

For edge cases, descExtra makes a note's descriptor size run past its segment, and that must come back NotReadable with a non-empty reason. I also expect 17 unmarked note segments stepping 12 bytes through a 204-byte region to be refused rather than answered NoMarker, probably because that is more note segments than a real program carries. The same goes for 65,535 segments stepping through 1 MB of notes.

The new test runs every row of kElfCases, plus a layout where 65,535 segments all name one 1 MB region, through a callback that records each (offset, size) it is asked for. It then checks two things. First, the bytes requested at or past ElfNotesOffset add up to no more than kElfNoteByteLimit. Second, after sorting, no piece appears twice. The existing check, that the reason is empty exactly when the status is not NotReadable, stays as it is for the new rows.